`text::DecodeEntities` is a separate public entry point for reading entity and character references, while `DecodeText` already decodes the escaped form. Having two ways in lets their rules drift apart. Entity decoding should be reachable only through the text decoder, without losing any of the accept/refuse behaviour that is checked today.

Today `EntitiesAreThePredefinedFiveAndReferencesToAllowedCharacters` calls `text::DecodeEntities` directly. It checks that the five predefined entities decode. It checks that decimal and hex references work, including a multi-byte one (U+20AC) and tab, LF and CR. It also checks the refusals: another named entity such as `&nbsp;`, a bare ampersand, `&#0;`, a surrogate reference, `&#xFFFE;`, an empty `&#x;` and a malformed `&#12a;`. The decoder behind this probably stops being its own entry point and becomes part of the escaped path of `DecodeText`. The escaped-form test next to it already calls that path with `false` and expects `std::nullopt` for an encoded surrogate. Once that happens this test no longer compiles, so it goes. I would rather not keep a thin wrapper alive just for a test.

The cases themselves still matter, so before I drop the test I need to make sure each one is still asserted through `DecodeText` in escaped mode. That means the decodes and, above all, the refusals, probably in the escaped-form test or through the `Respelled` round-trip helper. The boundary references are the ones most easily lost: NUL, U+FFFE, and hex or decimal digits that are empty or mixed. I also need to look for any other callers of `DecodeEntities` in the project and move them over.